The virtual-display test that clicks a dialog's bottom-right buttons (No for a warning, OK for an error) is flaky. The program moves each dialog to the middle of the desktop after it appears. The test aims its click as soon as the window exists, so it can land where the box was, not where it ends up, and the answer comes back wrong. The test helper needs a way to wait until the window has settled in its centred position and to report where it sits. The test also needs to check that the click was actually delivered.

Right now the helper only offers `windowSize`, which runs `xdotool getwindowgeometry --shell` and picks out the WIDTH= and HEIGHT= lines. The click in the test is relative to the window, so the size alone looks sufficient. But the program moves its dialogs to the centre after showing them, and with no window manager and no frame, nothing stops a click from arriving mid-move. Size tells me nothing about whether that move has happened yet. I need the position too. I'll replace `windowSize` with a `windowPlacement` that also reads X= and Y=. It returns nothing unless all four fields turn up, counted by a small name-to-field table rather than four separate branches.

To know what "centred" means, the display has to remember its screen dimensions. The constructor already takes the screen string. I'll parse width and height from its leading "WxH" part, skipping the separator char, and store them in `screenWidth_`/`screenHeight_`. Then `waitUntilCentred` polls `windowPlacement` every `kPollPause` until x equals (screenWidth − width)/2 and y equals (screenHeight − height)/2. It returns false at the deadline and checks one last time before giving up. The integer division should match how the program centres, but that's worth confirming. If the parse fails, the dimensions stay 0, the target is never met, and the wait times out. That fails loudly rather than clicking blindly.

A fixed sleep would be simpler, but it is still racy and slow. Polling for the actual centred position targets the real condition. In the test, `clickBottomRight` first asserts `waitUntilCentred` with `kWindowTimeout`, then reads the placement for width and height, and now also expects `click` to succeed. Other callers of `windowSize`, if any, need updating.